Several dialogs each set their dark background by hand-building a palette with the same hard-coded colour. This duplication makes it easy for the dialogs to drift apart. The dialogs should share one dialog colour and one way of applying a form's background colour, and should look the same as they do today.

Right now the TfmLockSetup constructor copies its palette, sets QPalette::Window to the literal 0x1C,0x21,0x29, applies the palette and turns on setAutoFillBackground. The About, PEQ-reset and lock-password dialogs repeat those four lines with the same literal. StyleForm does the same with kFormColor. The colour literal and the need for autoFillBackground are scattered around the code, and leaving out the last call would quietly break the fill.

I'll give ModalForm a SetColor(const QColor&) that does the palette work once, like a form's Color property. The literal becomes kDialogColour in a shared DialogColours header. Each dialog then calls SetColor(kDialogColour) before CenterOnScreen, and StyleForm calls form->SetColor(kFormColor). The ModalForm header needs QColor for the new signature. Behaviour should not change, so a test should check that the dialog's Window palette colour is still 0x1C2129 and that autoFillBackground is true.